Today, loading a save inflates the body and then reads all of it a second time to check its checksum. After that, the parse walks the same megabytes again. That extra pass over a large body costs time on every file in a batch. The body's checksum should be compared during the one read the parse already makes. A body that doesn't match must still fail as a damaged file, with the same reason text as before and with the output row left untouched.

Right now LoadAndAnalyse calls LoadSaveFile, which unwraps the container. The unwrap compares the inflated body against its stated checksum, and after that Analyse hands the image to SaveAnalyse to walk it. Any FileError from the load becomes Failure::Damaged with its reason. Other exceptions from the analysis go through Classify. The unwrap side will now be able to hand back the stated checksum in a pending field instead of comparing it. SaveAnalyse will take that value and compare it as it reads. It will throw BodyChecksumError with zlib's "data error" text before touching the row, the maxima or the audit, even when the walk itself would fail on a short image.

In this file I ask the load for BodyCheck::Deferred and pass save.PendingChecksum through Analyse. I need a dedicated catch for BodyChecksumError, placed before the generic std::exception one. Without it, Classify would file a checksum mismatch under whatever category it picks for parse errors. With it, the file fails as Damaged with e.what(), just as it would have in the unwrap. Other damage, such as a stream that is cut short or the wrong size, still throws during the unwrap, so the first catch stays. The tests should pin down three things: a sound body gives the same row with or without the deferred check, a mismatched checksum throws "data error" before any other walk failure, and the target row is left unchanged.